A Retry-After or HTTP date in a year past 2262 is misread today, even though years up to 9999 are valid. Such far dates should parse to their real instant, and as a Retry-After they should read as the largest wait (2^31 s), just as a huge number does.

Right now `instant` builds the date in whole seconds from `sys_days` and then casts it to `system_clock::duration`. `parse_http_date` and its helpers return `system_clock::time_point`, and the clock's nanosecond count runs out in 2262. So a date such as 2611 or 9999 overflows in that cast and comes out as some unrelated instant. Widening the clock's rep is not an option. The simplest fix is to keep the result as `sys_seconds` all the way through `imf_fixdate`, `rfc850_date`, `asctime_date`, `any_date` and the public declaration. Whole seconds cover every year up to 9999, and an HTTP date carries no finer precision anyway.

The 2^31 cap, `kMost`, sits inside the delta-seconds branch of `retry_after_wait`. I move it up to function scope so the date path can probably clamp against it too. The header comment needs to say that far dates read as the largest wait. Tests should check that 2263, 2300, 2611 and 9999 each yield 2^31 seconds, that a 2024 date gives its exact wait, and that `parse_http_date` returns the true 2611 instant.